When a large project is repaired, the repair notes can list many lines, perhaps one per text in the project. Today each line reaches the output pane as its own event, so the pane appends and lays out the lines one by one, which is slow. The message box shows every line, too. All the lines should reach the pane in one step, and the box should stay short.

Right now ShowRepairNotes sends the heading as one GuiEventOutputLine event. It then builds an indented copy of every note line and sends each copy as a separate event. After that it shows the heading plus notes.Text() in a message box. With tens of thousands of notes, this costs tens of thousands of events, row insertions and string copies. In this header I am adding a new event, GuiEventOutputLines, whose datum is an OutputLines struct passed through LinesDatum. The struct holds an optional heading, a reference to the TextLines, and an indent. This lets the pane insert all the rows in one go and add the indent itself. The struct also has an optional taken pointer. When the sender passes its lines as an rvalue, taken points to those same lines, so the pane can keep them instead of copying. The datum is only valid while the call lasts, so the pane must copy or move the lines before it returns.

Some other places have to change with this. ProjectCommands needs an rvalue overload of ShowRepairNotes and a box text that stops after RepairNotesBoxed lines and gives the count of the rest. The pane's view needs a model that can take lines in bulk. The recording test receiver needs to expand the new event into the lines it shows. A test should pin down four things. All the lines arrive in exactly one rowsInserted. The heading comes first and each line gets the indent. The last line is in view. A list with an empty heading adds only its own lines. Replacing the last line should also be checked after a bulk insert, and after taken lines.